Several Linux test programs each carry their own copy of the same helpers. There is a shell child that is killed and reaped with everything it started, a reader for a process's state letter from /proc, a wait until a process is stopped or running again, and a wait until a shell's process tree has grown. The code that starts and ends a private D-Bus session bus is copied too. The copies already differ in small ways. Each of these should exist once and be shared, so that a fix reaches every test and the tests read the same way.

The process-suspension test defines its own `Child` class. It spawns `/bin/sh -c` with `posix_spawn`. Its destructor SIGKILLs every process that `processTree` finds under the shell's identity, then the shell itself, and reaps it with `waitpid`. Next to it sit `stateOf`, which reads `/proc/PID/stat` and takes the character two past the last `)`, or `'?'` when the file is gone, and `becomes`, which polls that letter up to 250 times at 20ms. `treeOf` polls `processTree` until it has the expected size. The pause test has its own `stateOf` and builds `becomes` on its `eventually` helper with the same bounds. Its `startBus`, and the near-identical ones in the bus-players test and the hung-peer bench, run `dbus-daemon --session --fork` through `popen` and export the address.

The problem is plain duplication. Some of it has already drifted: two bus starters fail through `ASSERT_NE` inside a void function, and the bench prints and calls `exit(1)`. `becomes` is written two ways. A fix to how `/proc/PID/stat` is parsed, or to how children are cleaned up, would have to be made in every copy. I want one shared header for the shell child and the process-state waits, and another for the private session bus, under the tests' platform folder.

In this file I rename as I move things. `Child` becomes `ShellChild`, `stateOf` becomes `processState`, and `becomes` becomes `becomesStopped`, because the bare verb says nothing at the call site. `treeOf` keeps its name. I bring them in with `using test::...` so the test bodies change only in those names. The bus starter will return the daemon's pid, or 0 on failure, instead of asserting or exiting. That lets each caller choose: the fixtures use `ASSERT_NE(busProcess, 0)` in `SetUpTestSuite`, and the bench prints its message and returns 1 from `main`. Ending the bus goes through one `endPrivateSessionBus` in place of a bare `kill(..., SIGTERM)`, including on the bench's early-exit path.

I could have kept `becomes` built on `eventually`, as the pause test has it. But `eventually` is local to that file, and the shared wait needs no generic helper. A direct loop with the same bounds is enough. The pause test keeps `eventually` for its other uses.

Some edge cases have to carry over unchanged. The parser must keep using the last `)`, because a command name can contain parentheses or spaces. A vanished process must still read as `'?'`, so waiting for "not stopped" on a process that has exited still succeeds. The shell child must kill the tree before the shell, since the tree is found from the shell's identity. SIGKILL also ends stopped processes, so tests that leave a child under SIGSTOP still clean up. Here I can drop `<fstream>`, `<spawn.h>`, `<sys/wait.h>` and `extern environ`. `<thread>`, `<csignal>` and `<unistd.h>` are still needed for the sleeps and direct `kill` calls. The build files probably need the shared sources added to each test target, and that still needs a look.

No new behaviour is meant, so the existing tests are the check. The tree is stopped and continued as a whole, a process someone else stopped is left stopped, a reused number is left alone, and held players are let go one by one. Both bus-based suites and the bench should still start and end their bus. After a run, no `sleep 60` or `dbus-daemon` process should be left behind.